The C++ sources do not follow one formatting style. Braced initializer lists are written tight in some places (`{QStringLiteral("en"), {}}`) and spaced in others. Continuation lines and broken binary operators are indented in different ways. The code base should be brought into line with the project's formatting rules, so that reviews show only real changes and a formatter run leaves no unrelated churn.

In `AppConfig::localeNames()` the static table pairs each `AppLocale` with its display name, and every entry is written with tight braces: `{{QStringLiteral("zh"), QStringLiteral("CN")}, QStringLiteral("中文")}`. Other places use the same tight style, such as the `AppLocale m_current` member, the `PackageInfo::fromPlatform` return and the locale loops in the screenshot tests. Broken expressions elsewhere put the operator at the start of the continuation line but align it under the first operand. The formatter settings the project now follows want spaces inside braced init lists, with continuation lines indented by a fixed step rather than aligned to the opening bracket. The result is a mismatch on every formatter pass.

This is purely a whitespace pass. In this file I only respace the eight locale entries. Their order, the language and region codes, and the display strings (including "한국인") stay exactly as they are, and I don't fold any fix into it. The same treatment goes across the other sources: initializers, ternaries and long `QStringLiteral` concatenations get re-wrapped under the configured column limit. Behaviour cannot change, so there is nothing new for a test to pin down. The existing build and the screenshot tests for "en" and "zh-CN" should still pass, and running the formatter again should leave the files unchanged.